The test helper that loads the library the way a data-acquisition host does repeats the host's logic itself. It sets an environment variable so the library of this build is found, reads the board key's "DriverName" from the registry, loads that library and calls DriverInitialize. Tests should instead load through the same host loader the tool now uses. That way they exercise the real loading path, and a failure reports the loader's own error text.

Today load_host_library calls use_library_of_this_build, which sets ZYN_LIBRARY_PATH to ZYN_LIBRARY_FOLDER. It then formats the Device%03d key path under Services\KORVEX, reads DriverName through registry_text, loads the library with user::LoadedLibrary and calls the exported DriverInitialize to fill host.table. The CLI side now goes through the host loader's ZynHostDriverName and ZynHostLibraryFile and holds a ZynHostLibrary*. So the test copy is a second implementation of the same steps, and it can drift from what hosts actually do. I replace the body with a single call: ZynHostLoad(device_number, ZYN_HOST_TABLE_BYTES, table, &library). A non-zero error throws with ZynHostErrorText appended, and the handle goes into host.library, which the header makes a unique_ptr with ZynHostUnload as its deleter.

use_library_of_this_build goes away. The header now says the library of this build sits beside the loader, so no path variable is needed. Its one other caller, the DeviceOpenWithoutHost test, has no board key. It loads Zyn48io.DLL directly through user::LoadedLibrary, so that test needs the library_loader include of its own. registry_text stays, because other tests still read registry values. Tests should check that loading device 0 fills the table, and that a device with no key makes load_host_library throw with the loader's error text.